A folder load opens each XML file several times with the same settings: once when it takes the file, again for its sample, and again when it prepares the run. Today every one of those opens redoes the column discovery in streaming mode, and the source options read columns and sample again from scratch. This is wasted work on large files. Repeated opens should reuse what was found, as long as the file and the settings that shape the rows are unchanged. Any real change must still be picked up, including an edit that leaves the file the same size.

In streaming mode, TXmlReader::Open already reuses its survey pass. SurveyStream builds a key from the file stamp, file name, DataItem, RecordOn and the head limits, and keeps FSampleDoc while that key holds. Even so, every Open that finds rows calls FetchColumnNames, which walks the sample records again. On the options side, PrepareConvert calls ConfigureReader, and ReadColumnsAndSample always runs OpenFirst and rebuilds the columns and sample rows. I plan to store the survey key plus the sublevel under which the columns were found (FColumnsKey), together with the record-on candidates. Open will reuse them while that key matches and otherwise fetch again. The key has to be cleared whenever Open resets its state and whenever SurveyStream throws away a survey, so stale columns can never outlive the survey they came from. Non-streamed opens get an empty key and keep their current behaviour.

For the options, I will move the key building into SurveyKeyOf and add SampleKey. It returns empty unless a survey is kept, the stamp still matches the file on disk, and the settings still match the survey. Otherwise it returns the survey key plus sublevel, FileNameAsColumn and WithoutExt. ReadColumnsAndSample will run PrepareRead first and return early when the key is unchanged. A source with no rows is never cached, so its reason is logged on every open. PrepareConvert then no longer reconfigures the reader.

The tests need to cover several cases. A repeated Open must give the same columns, candidates and first value. Changing the sublevel back and forth must give the matching columns each time. A same-size rewrite must produce the new columns, which relies on the stamp noticing the change, and I should probably check that. The options side needs a test that toggles FileNameAsColumn and changes DataItem.